The self-update test helpers and neighbouring sources do not match the formatting the project's formatter would produce: include groups are ordered differently and trailing comments are padded inconsistently. I want these files brought into line with the formatter's output, with no change in behaviour, so that future edits yield clean, reviewable diffs rather than incidental reformatting noise.

In the shared test support header, `<openssl/evp.h>` sits in its own group after the standard library headers, while `<gtest/gtest.h>` heads the file alone. The formatter groups third-party angle-bracket headers together ahead of the standard ones, so the OpenSSL include belongs beside gtest. The trailing comments on the `ElfImage` fields (`elfClass`, `byteOrder`, `type`, `machine`) are aligned with more padding than the formatter leaves, so they need re-aligning. The default values and comment texts stay exactly as they are.

I am not hand-tuning a style. I let the formatter decide, and I accept its results in the related files too: include reordering, long `fetchAsset` calls and `EXPECT_EQ` lines wrapped at the column limit, one-line `case` bodies split, and short functions like `read16` joined. Nothing semantic moves, so no new test is needed. The existing self-update and executable-image tests should still build and pass unchanged. Running the formatter again afterwards should probably report nothing left to change.